The document class that holds servers, downloads and the change filter is still called CLumiskDoc. It has a Hungarian "C" prefix and an unclear product-style name, and neither fits the rest of the tovan code. It should get a plain, descriptive name so readers can tell what it is at a glance. Behaviour stays the same.

The class described as keeping servers, downloads and the filter together with their data files is declared as CLumiskDoc in app/CLumiskDoc.h. Everything that touches it uses that name: Application, Session, Scheduler, StatusCheck, the CLI commands and several tests. Where the name comes from is unclear, and nothing else in the namespace carries that prefix style. So I rename it to Document and move the header to app/Document.h. Introducing an alias instead would leave both names alive. The constructor, the deleted copy operations and load/store keep their signatures, only under the new name.

Every include, forward declaration, reference, unique_ptr and make_unique has to follow the rename. Where a header moves within alphabetised include blocks, I reorder it. In this download-list test, the two places that build the document around a restart become Document, and the include moves below DamagedFiles. A search for the old name should turn up nothing afterwards. The existing tests change only in the name. The resume-after-restart test already pins down that storing and loading keep working.